The preview-scaling code depends on the full plugin state only to offer one drawing routine. That ties the dialog's preview module to plugin internals. The preview code should stand alone, geometry and scaling only, with preview drawing kept where the other plugin-state operations live.

Today this file holds letterboxRect and drawPreview, and it includes the plugin state header only for drawPreview. That routine clears the pane and takes state.frameLock itself. If a logo is loaded and the current frame has pixels, it letterboxes the frame's validRect into the pane and scales it with state.previewScaler. Because of this one function, the preview module and its tests must build a whole PluginState. I want the file reduced to geometry, so I drop drawPreview and the include.

I move the routine next to the other operations on PluginState, such as reloadLogo and rebuildOverlay, instead of turning it into a more generic preview API here. I am unsure whether the moved version should still take frameLock inside. The dialog now holds that lock through a plain guard on the model. Locking again inside could nest, so callers probably must hold the lock, and I need to check each call site.

The PreviewPaneDraw test goes with the function. It should still pin down three things. Without a picture, the whole pane is dark blue. A 200×50 picture fills rows 21 to 58 of a 150×80 pane, with bars elsewhere. A second draw does not rebuild the scaler tables. letterboxRect and its tests stay here.